When a 3DS file is loaded from disk or from memory and the buffer cannot be allocated, the loader throws std::bad_alloc out of load/loadFromMemory. Callers rely on a false return plus lastError, so the loader should report the failure as a read error instead of throwing.

Today load() builds the byte vector directly from the file size, and loadFromMemory() copies the caller's data with buffer.assign. Either allocation can fail for a large or bogus size. The resulting bad_alloc escapes a function whose contract is a bool return with lastError set. In load() it also leaks the open FILE handle, because fclose is never reached. I will wrap each allocation in a narrow try/catch for std::bad_alloc, which needs <new>. On failure, load() closes the file first, then both set cannotRead and return false. I am not adding a new error value. The enum comment for cannotRead already covers sizes too large for the buffer, so I will widen that comment to include running out of memory. I keep the try scope tight so that exceptions from loadBuffer or other code are not swallowed by accident.

In load(), I declare the vector empty and then call resize inside the try, so the allocation itself is covered by the catch. The existing size checks before allocation stay as they are. A test should force an allocation failure, for example with a replaced operator new or a huge size that still passes those checks. It should then confirm that both entry points return false, that lastError equals cannotRead, and that no exception escapes.